When a session connects ports and then immediately runs its first action, the MIDI that action sends can be lost. The connection is not yet live in JACK's processing graph when the first cycle picks up the queued data. The first action's output should reliably reach the ports that were just connected.

Right now JackSession::run makes each connection through JackClient::connect, prints it, flushes, and goes straight into the actions. JACK applies a new connection in the server's next graph. A cycle after that is the one that takes the graph up. So anything queued via queueMidi and consumed by the very next process call can go out before the port is wired. There is no sleep here, just a guess. Instead I will count completed cycles in process() with an atomic counter released after inCycle is cleared. Then I can wait for a specific number of cycles: two is enough for the graph to be taken up.

The wait has to be bounded, so there is a time limit, and it returns early on shutDown so a dead server cannot hang the session. It is skipped when no connections were made. A test should connect two ports, send MIDI as the first action, and check that it arrives. It should also check that the wait returns after a shutdown.